Code that reads and writes the per-device store uses store keys spelled as members of an rba_key namespace, such as rba_key::trantype. The wanted outcome is for every one of these uses to refer to the keys by their new prefixed, upper-case names, such as KD_RBA_KEY_TRANTYPE. The key naming should then match the KD_ convention the rest of the code uses, without changing which key any code touches.

Right now the prompt preconditions in this file read the transaction type, the pending-language flag and the keyed-verify mask from dev->store through rba_key:: constants. Elsewhere the same keys appear in the clearing tables, the pole update, the EMV steps, the card request and the keyed reply. Many other names in these files already carry the KD_ prefix: KD_TRANTYPE_PURCHASE, KD_RESULT_*, KD_dev_rba. The nested-namespace spelling is the odd one out. I want the keys named KD_RBA_KEY_* so they read like the rest of the constants.

I am doing a straight rename at every call site, with no alias left behind for the old names. A leftover rba_key use would then fail to compile rather than linger unnoticed. That means every file using these keys has to move at once: the clearing lists, the pole code, the EMV and card-flow files, and the keyed reply. The definitions also need a look so that each new name keeps the exact numeric value of the old one. The comment about keys 3, 6, 9, 11, 12, 20 and 29 outliving operations depends on those numbers, and so does store data keyed by them. Behaviour should not change at all. A build is the main check. A test that walks a full clear and an operation clear, confirming which keys remain, would catch any value that drifted during the rename.